Entering an array formula from the entry line with Ctrl+Shift+Enter does not work reliably. The entry line decides whether to commit as an array by asking the application which modifier keys are held at the moment the commit is handled, not which keys came with the Enter press. That makes it fragile: it can miss the chord or catch one that was never pressed for that key. I want Ctrl+Shift+Enter (Return or keypad Enter) in the entry line to always commit the formula as an array, and a plain Enter to always commit it normally.

Right now `entryLineEdited` is connected straight to `QLineEdit::returnPressed`. Inside it, after copying the entry text into the grid editor, it reads `QApplication::keyboardModifiers()` and passes `endEdit` true only if both Control and Shift are set. That is global state sampled when the slot runs, cut off from the key event that set off the commit. The modifiers that actually arrived with the Enter press are the ones that should count.

So I will decide "array or not" where the key event itself is visible. I will install an event filter on `m_entryLine` and override `eventFilter` in SheetControl. On a KeyPress of `Key_Return` or `Key_Enter` whose modifiers include both Control and Shift, I call `entryLineEdited(true)` and consume the event. Consuming it means the line edit never sees the press, so it should not also emit `returnPressed` and commit a second time. Every other event falls through to `QWidget::eventFilter`. `entryLineEdited` takes an `asArray` parameter that defaults to false, and the `returnPressed` connection becomes a lambda calling it with no argument, since a member-pointer connect would not match the new signature cleanly. The header needs the override declared and the signature updated. The QApplication include can go, and QKeyEvent comes in.

The check masks modifiers, so extra keys such as Alt, or the keypad modifier on Enter, still count as the array chord. That masking is probably right for keypad Enter. Tests should cover three cases. Ctrl+Shift+Return and Ctrl+Shift+Enter should each call `endEdit` with true exactly once. A plain Return should call it with false. When not editing, nothing should happen, though the event is still consumed.